Today a JPEG that is cut short or slightly damaged does not open at all. A file without its end marker is refused outright, even though most of its picture could be shown. This is common after interrupted downloads, camera faults or copies that did not finish. Such files should open as far as they can be read, with the missing part filled in and a warning explaining it. The warning should also say when the data stopped short. Files whose damage is hopeless should still be refused with a clear reason.

At present `JpegCodec::decode` goes through TurboJPEG. It refuses any file whose end-of-image marker cannot be found after the first scan, so that a file still being written is not taken for a finished one. CMYK files are handed to Qt's `QImageReader`. The only output on failure is a `QString` reason. That leaves no way to report "opened, but partly made up". I plan to switch to libjpeg's own decompress interface, because it lets me control the memory source and the error and progress hooks. When the data runs out, the source hands libjpeg a fake end marker, so the missing coefficients are zero and decode as mid grey. I also record where the scan stopped, to know how much of the picture is real. The output parameter becomes a `DecodeNotes` that carries the error, a warning, and whether the data ends early. PNG is moving to the same shape.

The edge cases need firm limits. A file whose data ends within the first 1% of its rows is refused. So is one whose size is out of all proportion to its data, and one where libjpeg calls error_exit; that call longjmps back, so anything with a destructor must live in a Session. I cap progressive files at 500 scans so a small file cannot take minutes. Callers of the old signature need updating. Tests should cover a truncated baseline file, a truncated progressive file, a file cut within the first rows, and a CMYK file.